The window-look tests build two near-identical test forms. One is the general sample form with a button, a list box and a label. The other is a separate form used only to check that a frame's caption sits on its top border, clear of the option button inside it. This duplication means the frame check never runs against the same form the other look tests use. I want the calendar frame and its option button moved onto the shared sample form, so every look test exercises one realistic window.

At present `Sample` is 3000 by 2000 twips. It holds a button at the top, a list box at y 600 with height 900, and a label at y 1600 with height 300. The frame test builds its own `FramedOptions` form instead. That form places Frame1 at y 0 and gives it an Option1 child at 120, 240 with the text "通常". So there are two form classes with the same width, the same empty `handle` and the same boilerplate, and the frame behaviour is never checked next to the other controls.

I will fold the frame into `Sample` and delete `FramedOptions`. The label ends at 1900, so I put the frame at y 2000 to keep it clear of the label. With the frame 1020 tall, it ends at 3020, so I raise the form height to 3200 to keep it on the form. The option's coordinates stay at 120, 240 because its parent is "Frame1", which makes them relative to the frame. Its position inside the frame is therefore unchanged, and only the frame moves down. The frame test then builds `Sample` instead. I move the explanatory comment onto the test itself, keep a shorter note in the constructor, and leave the test's assertions as they are.

Adding controls to `Sample` could affect the other tests that use it. Each of them looks up widgets by name, so the new Frame1 and Option1 probably don't disturb them, but it is worth checking that none counts widgets or depends on the form's height. The frame test should still pin down that the frame's line runs above the option. Moving the frame off y 0 also makes the test stronger, because it no longer depends on the frame sitting at the form's top edge.